The warm-up window's tests check only that a Cancel given in the tick that ends the countdown and begins the zeroing still cancels. They never check its Start Now button given in that same tick, by a click or by a press held past the tick. That answer should start the zeroing, just as the countdown's end does. Both the current and the older gauge-zeroing warm-ups need this coverage.

Right now the shared fixture WarmupHeldCancelTest has one check, CheckACancelGivenAsTheCountdownEndsCancels. It begins the zeroing and runs the countdown to "Warm-up Left: :01". It then hooks the read-set processor so that SonicClickCancelBtn is given in the tick where firstTick drops, releases it after that tick if the parameter says so, and asserts that one ready state is entered and gCalibState is 10. All of that is hard-wired to the Cancel button, so a Start Now case would mean copying the whole sequence.

I plan to pull the sequence out into a helper that takes a pointer to a member button. It returns false in place of asserting, because ASSERT_* cannot sit inside a function that returns a value. The regulator command at the last second gets saved in a member so that the checks can compare against it. The Cancel check then becomes a call to the helper plus its expectations, and a Start Now check sits beside it. The fixture's name should no longer say Cancel, so both the current and the older warm-up files take the new alias and get a new suite parameterised over Click and PressedInTheTickReleasedAfter. The new test should pin down that the zeroing is started rather than cancelled, whether the button is clicked in the tick or pressed there and released after it.